The personal identity numbers (CPR, AHV, PESEL, CNP, JMBG, AK and IK) validate their check digit with their own weighted-digit base class. The general numbers such as ACN, REGON and TFN do the same job with a separate, more general class. Two copies of one algorithm can drift apart. Checking personal numbers should go through the same shared weighted-sum machinery as the general ones, and accept and reject exactly the same inputs as today. The decoded fields should also be read by character position as the specifications number them, so that each field's span is easy to check against the spec.

Today CPR and AHV derive from WeightedDigitCode. Each is configured by a WeightedDigitRule that holds the separators, a first weight set, an empty second weight set, an explicit modulus of 11, and kElevenMinusRemainder. The general schemes instead use WeightedSumNumber. Its rule holds the separators, a list of weight sets keyed by stem length, and a remainder table. The modulus is taken from the table's size, and the stem length decides which weights apply. The two classes do the same arithmetic. I want the personal schemes on the general class so that only one class is left to maintain.

For CPR and AHV the move is mostly mechanical. Each gets a one-element array of Weights wrapping its existing weight table. The rule becomes a WeightedSumRule built from the separators, that array and the same remainder table. The constructors then initialise WeightedSumNumber, and the header switches its include and base class. The modulus no longer needs to be written out, because kElevenMinusRemainder has 11 entries and gives 11 by its size. The -1 entry for remainder 1 has to keep meaning "no valid check digit". The old general ComputeCheckDigit returns the table entry as is, so I still need to look at where the result is compared against the written check digit and confirm that a negative value can never match. PESEL is the case to watch, because its old rule gave a modulus of 10. Its table probably has 10 entries, but that needs checking. AK needs a second weight set, so the shared rule probably has to take an optional fourth argument for it. That class now lives under schemes/general, and its definitions move out of the file that holds ACN and friends.

At the same time I am changing how fields are read. Zero-based substr calls with a length are error-prone to compare with a spec that numbers characters from one. Reading fields with Characters(body, first, last) and inclusive one-based positions matches the spec directly. The translation must be exact. The CPR birth date is 1 to 6 and its year is 5 to 6, and the sequence number is 7 to 9. For AHV the alphabet group is 1 to 3, the year 4 to 5 and the quarter day 7 to 8. The single-digit reads through body[...] keep their zero-based indices. That mix is acceptable for single characters, but it needs care during review.

Other code also needs changes. The Polish, Romanian and Serbian codes and the eleven-digit AK/IK base need the same treatment. Once nothing uses WeightedDigitCode, its header and source can probably be deleted.

Tests should pin down identical behaviour. Valid CPR and AHV numbers must still validate. A CPR whose remainder is 1 must still be rejected. A hyphen in an AHV must still be rejected, since only space and dot are separators. Every decoded field, including the CPR century chosen through year_limit, must match its previous value. A test that checks each decoded field's exact span would catch an off-by-one in the new positions.